The quick-ask panel should stop editing its X11 window properties behind Qt's back after each show. Clearing WM_TRANSIENT_FOR only works if the window manager reads it late, so the panel should keep the window setup Qt gives it.

Right now `QuickAskPanel::present()` calls `windowactivation::standAlone` just after `show()`. That call takes Qt's X11 connection and deletes `WM_TRANSIENT_FOR` from the panel's window, then flushes. Its declaration comment gives the reason. Qt marks a parentless tool window as transient for the whole application group, and KWin then moves the panel to the group's desktop and takes the user there when activating it. The fix depends on the manager reading the property only after our deletion, even though Qt sets it again on every show, just before the map request. I can't guarantee that ordering. It also quietly overrides what Qt thinks the window's state is.

I'm removing the helper completely: its declaration and comment in the header, its xcb implementation, and the one call in `present()`. I'm not leaving an unused helper in place. The rest of `present()` stays as it is: move, `show()`, `raise()`, `activateWindow()`, `takeFocusForUser`. `requestFrameExtents` and `confirmActiveWhereFocused` are separate and don't change. The desktop-switching behaviour the helper targeted probably needs another answer, such as a transient parent or different window flags, so I still need to check that. A test should confirm that summoning the panel under KWin on a desktop other than the main window's keeps the user on the current desktop.